The language server does not yet help with the @page block. In a site with an orvello.toml, typing "@@" inside @page should offer the page's settings (title, description, date, order, menu), each showing its default where it has one. Completing at the top level should offer @page itself, and hovering inside the block should get an answer. Without this, authors must remember the setting names and defaults by heart.

Completion probably draws on a fixed table of blocks and their settings, and @page is not among them. But @page is only meaningful in a site that has settings, so I tie the offer to the presence of orvello.toml rather than listing @page in every loose file. That way a plain .orv file opened outside a site is not shown a block it cannot use. Inside @page, the settings come from the same place that defines them for the build, so the order and defaults stay in step. Menu is the one with a visible default, "true", which goes in the completion's detail.

The edge cases are a bare "@@" with no name yet at column 2, a hover at column 1 on that same half-typed line, which must answer without crashing, and a cursor on the blank line after @end_page, where top-level blocks apply. My test writes orvello.toml, opens "@page\n@@\n@end_page\n\n", and checks three things. The settings come back as exactly five labels in order, ending with @@menu whose detail is default: "true". The top-level list ends with @page. The hover reply carries a result. I also expect six answers, which probably includes one diagnostics notice after the open. A test for a file outside any site is still to add.